Working on a horizontal band of a framed image today means copying that band into a new image, as w_rectOf does. Callers such as per-page processing need a cheap view of full-width source rows that shares the source's buffer, so large pages are not copied band by band.

Right now w_rectOf is the only way to get part of an image. It allocates a new framed image and copies the clipped rectangle into it. That copy costs time and memory when all a caller wants is a run of whole rows, for example when processing a page strip by strip. For full-width rows in a plain framed record (order 0, one channel, 32-bit frame), rows y through y + height - 1 already sit next to each other in memory. A view only has to clone the record struct with w_clonePixrStructOnly, then move imageAll down by y times bytesPerLine and set height. No pixel moves. I don't give the view a real frame of its own; that would mean copying after all.

Edge cases: a null or already-filled place, a source that has no image, a negative y or height, and y + height going past src->height. I do that last sum in int64 so it cannot overflow. height 0 is allowed. The caveat I need to document is that the view's frame lines are really the source's neighbouring rows, so nothing may write the view's frame. Lifetime matters too: the buffer should go with the last record that shares it. That relies on the clone sharing the buffer, which still needs a look. Tests should check that the view's first row is the source's row y, that the pixels are shared and not copied, that out-of-range y or height is rejected, and that destroying the view and then the source in either order leaks nothing.